The handle type that scheduler users get back from `every()` is called `MRRepeatingTimer`. The name ties it to repetition, when callers hold it simply to invalidate or release scheduled work. Give it the more general name `MRScheduledTimer`, which callers must now use, with no change in timer behaviour.

Today the abstract `MRRepeatingTimer` declares `invalidate()` and `isValid()`, and `MRScheduler::every()` returns it in a `unique_ptr`. In the simulated-clock scheduler, `every()` queues an item that shares an alive flag with a nested `Timer`. That `Timer` derives from `MRRepeatingTimer` and clears the flag in its destructor. I want the interface named `MRScheduledTimer` and every use moved to it. That means the base class and its destructor, the `every()` declaration in the scheduler interface, `MRQtScheduler`'s declaration and definition, `QtRepeatingTimer`'s base, the window's `progressTimer_` member, and this fake's `every()` and `Timer` base.

I could leave a type alias under the old name for compatibility. That would keep two names alive for one concept, though, so I am renaming outright; other users of the old name still need a look. `QtRepeatingTimer` keeps its name, since it really does repeat. The `after()` path and the alive-flag handling stay as they are. Beyond building, tests should still pin down that work started with `every()` stops running once its handle is destroyed.